Pushing and popping bindings sits on the hottest path of the interpreter. Every loop step and every scope entry goes through an out-of-line push, pop and count call. On top of that, the builtin index on a symbol is only one byte wide, which caps how many builtins a program's table can hold. I want binding push and undo to cost less, and I want room for more builtins. Behaviour must stay the same, and an each loop over an integer list should not allocate a new cell per element.

Right now `Bindings::push`, `pop`, `countIn` and `countOut` live in the source file. Every push goes through `push_back` of a temporary `Binding` and then out-of-line counting, and `undoTo` calls `pop()` once per entry. I'll move push, the undo loop, `countIn` and `countOut` into the header so the compiler can inline them. I'll also give `Binding` a constructor so push can `emplace_back` and keep the returned reference. The rare stale-payload case stays out of line as `noteStaleBinding`, marked `[[unlikely]]`, so the slow path, with its text and hash, doesn't bloat the inlined code. I considered marking the existing functions inline in the source file, but callers in other files wouldn't see them. The counting logic has to stay identical: a binding counts on its cell, and a builtin name bound to a different cell still moves `foreignBuiltins_` up on push and back down on undo.

`Symbol::builtin` goes from `uint8_t` to `uint16_t`. `setBuiltins` must cast to the same width, or indices past 255 would wrap silently. Other places that read or store `builtin` probably need a check for the same narrowing. Separately, the each loop can hand the last element's cell on through `Item::passCellTo` when only the list and the loop binding hold it. Tests should cover nested push and undo restoring the `binding` chains and the counts, a builtin rebound and then undone, a table with more than 255 builtins, and an each loop over integers that reads, rebinds and keeps the element afterwards.